When an on-demand update check fails, the error box packs everything into one string: "Internet connection problems!", then a blank line, then the cause, for example that the update server did not answer in time or refused the connection. The headline and the reason read as one block of text. The box should show the headline as its main text and put the reason underneath as the smaller secondary line that native message boxes offer. The update-check test should check the two parts separately.

Right now the seam's `showMessage` takes only a title and a text. So the update check builds its failure messages by joining the headline and the cause with "\n\n", and the test table expects exactly that joined string for the "not a number", "empty body", "never answers" and "refused" cases. The Qt seam sends that one string to `QMessageBox::critical` and its siblings. Those static helpers have no informative-text slot, so the layout the platform provides for a secondary explanation is never used.

The plan is for the seam's virtual `showMessage` to take an extra `informative` string. `QtSeam` builds a single `QMessageBox` with an icon looked up from the kind and calls `setInformativeText`. This replaces the switch over the static helpers, which cannot carry that text. Both overrides pull in the base overloads with `using DesktopSeam::showMessage`, which suggests the base keeps a four-argument form for callers that have no explanation to add. That needs checking in the interface. The recording fake in the test support stores `informative` in each recorded message and defaults it to empty. The update-check code then passes the headline and the cause as separate arguments. The other callers of `showMessage` should keep working unchanged through the short form.

For the test, each case gains an `informative` field that defaults to `{}`. The existing "New Update" and "No Update" rows keep their brace initialisers. The "281, Yes" row needs an explicit `{}` before its `true`, because `opensProductPage` now comes after the new field. The error rows give "Internet connection problems!" as the text and the specific cause as the informative line. A new `EXPECT_EQ` on `informative` pins down the split, including that the non-error dialogs carry no informative text.